The part of ChainCommandsNeedHistoryMode that covers the visible-fields command tracks the outcome with a separate flag and a separate emptiness check. It should instead show, through the same `eseguito` record the rest of the test uses, that choosing "CampiVisibili" ends up in its own dialog.

Today the test sets `Dialoghi.ElabAvanzate` to return "CampiVisibili" and clicks `ButtonElabAvanzateClick`. It swaps `Dialoghi.CampiVisibili` for a lambda that sets a local bool `campi`. It then asserts that `campi` is true and that `eseguito` is still empty. That is two separate observations in two mechanisms for one fact. It also reads oddly next to the earlier half of the test, where `eseguito` alone records what ran.

I plan to have the `CampiVisibili` stub write "CampiVisibili" into `eseguito` and return true, then assert that `eseguito` equals that string. One value then says which handler fired. One edge case needs a look: a chain step that ran before the dialog would be overwritten in `eseguito`. It is probably worth checking, against the chain-step stub, that this ordering can't happen. The earlier assertions in the test, the `MessaggioStorico` message and the empty `eseguito` after the first click, stay as they are.